The test for portrait phone recordings only checks the viewer against the decoder library's own turning routine. It turns the decoded stored frame with that routine and expects the screen and the saved PNG to match the result. If that routine turned the wrong way, or mirrored the picture, the test would still pass. I want the upright picture checked against ffmpeg's own upright output for the same clip, pixel for pixel, both on screen and in the saved file. The test should also confirm that R still shows the stored layout and that stepping frames keeps the picture upright.

At present, APortraitRecordingIsShownAndSavedUprightAndRShowsItAsStored opens turn_cw90.mp4 and steps once with the period key. It then builds its expected upright image by hand. It opens a TKivDecoder, decodes frame 1, copies it to a bitmap, turns it with TurnBitmap({90, false}, …) and converts the result to a QImage. The shown picture, the saved PNG and the picture after two R presses are all compared to that image. The stored picture, which must be 64 by 32, comes from ReferencePicture(clip, 1).

The trouble is that this proves little. The viewer almost certainly uses the same turning code to make its upright picture, so the test compares the code with itself. A comment says the library's tests check the turn against the tool's picture. But the library test next to it, GivesTheUprightBitmapBesideTheStoredOne, does the same thing: it compares CopyToBitmapUpright with TurnBitmap of the stored bitmap. Neither test ever looks at what ffmpeg produces. A wrong direction or a flip would go unnoticed everywhere.

The fix is to compare against the tool's own picture. I'll keep a raw dump of ffmpeg's upright frame beside the clip, in blue, green, red, alpha byte order. It holds 32 × 64 pixels at four bytes each. In the test I read it with QFile, check its byte count, wrap it in a QImage of Format_ARGB32 (which has that byte order on little-endian machines), and convert it to RGB32 so it compares like Shown(Window). The dump is opaque, so converting it changes nothing. The library test changes the same way. It gets a 32-bit upright bitmap, compares blue, green and red against the dump and ignores alpha, so both layers check against the same source. I prefer this to hard-coding corner colours, which would pin only a few pixels. It also beats running ffmpeg while the test runs, which would make the test depend on a tool being installed.

The decoder block goes away, and so does the viewer test's need for TurnBitmap and BitmapToImage. I still need to check whether those helpers are used elsewhere in the file. The dump stands for a single frame, so the comparison has to happen on the frame shown right after opening. That means the period press moves to the end, and the stored picture becomes ReferencePicture(clip, 0). The explicit 64 × 32 check on the stored picture goes away. The 32-by-64 size check on the dump still fixes the upright shape, and the byte-for-byte match fixes the rest.

Edge cases: the dump must exist and have exactly the expected size, so both are hard assertions before any comparison. The saved PNG is compared after converting it to RGB32 as well. The status line must still end with "turned 90° (upright)", and after R with "(as stored)". Pressing R a second time must bring back exactly the tool's picture.

Finally, stepping must keep the frame upright. A later frame will not match the dump pixel for pixel, so after the period press I only check that the shown size is still 32 by 64. That is enough to catch a step that falls back to the stored landscape layout.